When a pass has no room to fill, because free space is at or below what the user asked to leave, the log shows only the header and no explanation, so it reads like a silent failure. Several new failure kinds also appear only as a bare "operation error": a flush the drive did not accept, a folder that cannot be opened, and a folder already used by another run. The log should say plainly why nothing was written. It should also name test files left over from an earlier run and any file that was not deleted because it had been replaced.

Today PrintInitialSetting prints the header and adds a reason line only when the target equals the literal -1, which is the refused-setting case. Any other non-positive target gets no line at all. The old test even pinned that: a target of -2 produced exactly the header. ErrorDescription knows only CreateFile and DeleteFile by name. Everything else falls through to the generic "operation 오류가 발생했습니다." text. The worker is starting to report more cases: it locks and lists the test folder, flushes, may find earlier test files and may find one of its own files replaced before deletion. So the report side has to be able to say each of these.

For the no-room case I want a second kind of reason line, separate from RefusalReason. A refused setting is a configuration mistake. No room is a normal state that can pass as files get deleted elsewhere. I compare against InvalidFillTarget from the fill-target header instead of the bare -1, so both sides share one definition. I test it first so a refusal keeps its own reason. Only after that do I ask IsNoRoomTarget, which judging by the tests covers 0 and the other negatives. The reason puts free space in MiB, shifted down so 875.5 MiB reads 875MiB, next to the amount to leave in the unit the user chose (GiB, MiB or %). That way the two figures can be compared at a glance, instead of converting a percent back into bytes. A huge negative target from a 3,000,000 GiB leave must also fall into this branch and not print anything odd.

For errors I add texts for FlushFileBuffers and OpenFolder. For the in-use folder I go through IsFolderInUse rather than matching "LockFolder" here, so the meaning of "in use" stays in one place next to the error type. All three say the test ended or never started, which matches what the worker does.

PrintLeftoverFiles formats the total size with FormatDatasize in 1024-based units, fed MiB with no decimals and the user's decimal separator. It states that these files are not deleted. PrintReplacedFile names the path and says it was left alone. Both go through AddStringAtList like the other log lines, so the lists and the log file get them. The presenter interface gains these methods, and every presenter implementation and test rig will probably need them too. The worker side decides when they are called, for example once after the first header and quietly during a no-room streak.

Tests should pin the exact reason text for each unit with a free size that is not a whole MiB, and that the reason lands right after the header rule. The header test with the big negative target now expects the extra reason line. So does the pass that writes nothing. The leftover and replaced lines need to appear in both lists and the log file.